Other code (probably a teacher's console reading posting-site files) needs to list a post file's records and read each post's time stamp. Today the record-splitting loop is private to the posting-site display, and the post parser skips the time stamp. Both should be available wherever post files are read.

Right now the posting-site display carries its own private RecordLines helper. It walks the file content line by line on '\n', strips a trailing '\r', and keeps only the lines for which IsPostRecord finds the separator. Meanwhile ParsePostRecord reads station, address, time stamp and name with TakeField, but it throws away the address and the time stamp and keeps only station, name and text. Any new reader that has to split a post file or show when a post was made would have to copy that loop and re-parse the time. I'll move the loop next to IsPostRecord and ParsePostRecord as PostRecordLines, unchanged and declared in the header, so the display and new callers use one definition. Keeping it in the display file and exposing it from there would tie the post-record format to a page renderer.

I'll add a time view to StoredPost and fill it from the third field. The address stays skipped. The header needs <vector>, and ShowPostingSite switches to the new name. Tests should pin down several cases: CRLF lines come back without the '\r', the empty first line and continuation lines are dropped, a last line without a newline is kept, and the returned views point into the input. For ParsePostRecord, the time field should come back as written, and text should still be everything after the fourth separator.